The progress dialog's label misbehaves with text it does not control. When the label looks like markup, as when the key approval dialog shows "Generating key for '…'" with an address containing tags or entities, Qt renders it as rich text. Both the screen and screen readers then show something other than what was written. A very long label, such as 15,200 characters of file names, grows the dialog past the screen and pushes Cancel out of reach. The label should always show and read out its text exactly as given. The dialog should stay on screen with Cancel visible, and the whole text should still be readable with the mouse and with the keyboard.

Today the label takes whatever string the job or caller passes and lets Qt guess the format. The existing test admits this. It compares the accessible name to the expected text, but when Qt::mightBeRichText is true it first swaps no-break spaces for ordinary ones. So a label with something tag-like in it is rendered as HTML. That is wrong for a progress label built from user data. An email address such as "<b>ada</b>&amp;<a href=…>x</a>@example.org" shows bold text and a link instead of the literal address, and a screen reader reads something different again. The label should be plain text, always, so the spoken name equals the given string with no exceptions. That lets me drop the rich-text branch and the `shown` comparison from `labelIsKeptWhole`. I add a data row worded the way the key approval dialog words it, carrying the markup-looking address, so the plain-text behaviour stays covered. The row fills the same columns that `addWrapCases` sets up.

The second problem is size. The label wraps within a sensible width, which the test holds to about 100 average character widths, and it breaks long words anywhere. Nothing, though, bounds its height. A label of 15,200 characters makes the dialog taller than the screen, and Cancel ends up off it. Truncating or eliding the text would lose content, and `labelText()` must still return the full string. The label should instead keep to the space the screen allows and scroll the rest. The test expects the scroll bar as a child of the label, so the label itself has to own the scrolling rather than being wrapped in a separate scroll area the dialog manages.

To check that scrolling really reaches the whole text, the test should not just look for a visible scroll bar. I lay out the same plain text in a QTextDocument with the label's font, no document margin, and WrapAtWordBoundaryOrAnywhere wrapping. Its text width is the label's contents width minus the scroll bar's width. The visible height plus the bar's maximum must then be at least the document's height. I also check with `Vemo::Test::outsideScreen` that no part of the dialog is off the screen, and that `labelText()` still round-trips. I put 200 unbroken "x" characters at the end of the test text so that the wrap-anywhere path is exercised in the scrolled case too.

Mouse scrolling alone leaves keyboard users unable to read the rest. So when the label scrolls, Tab has to reach it. Once it has focus, PageDown and PageUp move by the bar's pageStep, Down and Up by its singleStep, and Home and End go to 0 and the maximum. When the text becomes short again and the bar hides, the label must drop out of the Tab chain. Otherwise a progress dialog would gain a pointless focus stop. The test tabs at most four times to find the label, walks through each key from the top, and then sets a short label. It waits for the bar to hide, scaling the timeout by `Vemo::Test::scaledMs`, and asserts that the focus policy no longer includes Qt::TabFocus.

Edge cases to keep in mind are a later `setLabelText` laying out afresh, which the existing "Done" step already covers, and switching from long to short text while the label has focus. The keyboard test needs an active window, not just an exposed one, so it waits with `qWaitForWindowActive`.

Other dialogs probably deserve the same treatment, such as the certificate creation dialog's info text and the message box's copied text. Each of those needs its own look, and this file should only pin down the progress dialog.